Operations such as the status query and programming report only a status, so what they found (the adapter's location, its firmware, the rows read, the rows sent or left out) has to travel separately. The pairing commands should return the status together with whatever the operation read, like every other operation, so front ends can render both.

Today the pairing header declares RunPairingCommand and RunPairingOperation to fill an OperationStatus through a pointer. The comments say that type only gives the outcome, a code and the like. Other operations are moving to an OperationResult that carries the status plus the readings: QueryDevice's rows, and ProgramDevice's sent and left-out rows and where the adapter was found. The operation table's call pointer now returns that type, and the runner reads result.status from it. If the pairing entry points kept filling a bare status, they would be the odd one out. Callers would have to wrap them, and whatever they read would be dropped.

I keep the signatures as they are and only swap the out-parameter type to OperationResult* result, the include to operation_result.h, and the doc comment's wording. This follows how RunProgramCommand changes, rather than returning the result by value. That keeps the bool meaning "the word names none of the four." When false is returned, *result probably stays untouched, as *status did, but I should check that in the implementation. The callers and the implementation file must be updated to pass an OperationResult and read .status. Tests should pin down that a successful pairing leaves an Ok status in result->status, that an abort still surfaces as an abort, and that an unknown word returns false.